The test helper that gives us a white 32-bit page to print into only comes in one size, 400 by 300. The OpenGL print tests need pages of other sizes, so they carry their own near-copy of the same bitmap and memory-DC setup and teardown. Two copies of the same GDI code will drift apart. The page helper should accept a width and height, keeping 400 by 300 when none is given, and its pixel reads should honour that size. Then the OpenGL tests can use it instead of their own copy.

Today PrintPage builds a top-down DIB section of kWidth by kHeight and selects it into a compatible memory DC. It fills the page with white. At() and Drawn() index into bits using kWidth as the row stride and kHeight and kWidth as loop bounds. Every part of it assumes the fixed size. The OpenGL test file has its own Bitmap struct that does the same CreateDIBSection, CreateCompatibleDC and SelectObject work. It differs in three ways: it takes w and h, it stores width and height members, and it adds Frame() to read a rectangle back as an OpenGLLumoFrame. The only reason it exists separately is that PrintPage cannot be sized.

I'll give PrintPage const width and height members and an explicit constructor that defaults to kWidth and kHeight. Existing callers that write PrintPage page; keep the same 400 by 300 page. The stride in At(), the bounds in Drawn() and the fill length all move to the members. If one of them stayed on kWidth, a non-default page would quietly read the wrong pixels. I'll keep the constants because they are still the defaults, and perhaps other callers refer to them. That is worth a look. Marking the constructor explicit stops an int from turning into a page by accident. Since the members are const, the type can't be assigned, but copy assignment is already deleted anyway.

In the OpenGL test, Bitmap becomes a thin subclass that forwards w and h to PrintPage and keeps only Frame(). Frame() reads width, height, bits and dc, which now come from the base. I should check that nothing there wrote to width or height, since they are now const. A test should print into a page that is not 400 by 300 and check that Drawn() and At() report positions using the real width as the stride. The existing default-size print tests should also pass unchanged.